When a directory walk runs across a deep or wide tree, the cache of walked directories grows very large in memory. It keeps a full Location for every directory reached, with the drive, the list of DOS name parts, the host path, the fence path and several flags, even though most of that can be worked out again from the key and from the DOS state. Each entry should hold only what cannot be rebuilt. Searches and walks that continue from a remembered directory must behave exactly as they do now. This matters because a walk keeps one entry per directory.

At the moment `DirectoryReads::walked` maps keys like "C\A\B" to complete `Location` values. `WalkOn` copies the current location into `reached`, sets `throughLink` from `throughLink || isLink`, clears `isLink` and `isInstallRoot`, frees `parentHost`, and stores it. The comment on the freeing step ("a walk keeps many") shows that memory was already a worry. `Walk` and `LocateSearch` then hand out the stored Location directly, through `location = found->second` and `WalkOn(dos, *parent, ...)`.

Most of that stored Location is redundant. The drive and `dosParts` are already spelled out in the key. `exists` and `isDirectory` are always true for anything that gets remembered. The fence can only be the drive's root or the install directory, and a bool is enough to say which. That leaves the host path, a fenced-in-install flag and `throughLink` as the only things that need storing. So I plan to replace the value with a small `Walked` struct holding those three, and to rebuild the full Location when it is needed.

I will write a helper, `WalkedLocation(dos, key, walked)`. It sets `drive` from `key[0]`, then splits the key from index 2 on backslashes into `dosParts`, reserving space for one part per backslash. It copies `host`. It picks the fence as `dos.InstallDirectory().native()` when the flag is set, and otherwise `dos.Drives().Root(drive).native()`. It sets `exists` and `isDirectory` to true and copies `throughLink`. `isLink`, `isInstallRoot` and `parentHost` stay at their defaults, which is the same state the old code left them in. At the point where the entry is stored, I record the flag as `location.fence != Root(drive).native()`.

Some edge cases need care. A key is always at least "X\name", because entries are only stored after one part has been appended, so the loop starting at 2 with `start <= key.size()` produces at least one part and never produces an empty trailing part. Storing a bool instead of the fence assumes the fence is only ever one of those two paths. If any other fence can exist, the bool would quietly turn it into the install directory, so I need to check the code that sets `fence` to confirm that only those two values occur. Rebuilding also means `InstallDirectory()` and the drive roots must not change while the entries are still in use. I expect the cache is reset whenever they do, but that needs a look. I also need `<algorithm>` for `std::count` and `std::min`.

Other code has to follow. `WalkedSearchParent` now returns a `const DirectoryReads::Walked*`. `LocateSearch` builds the Location with `WalkedLocation` before passing it to `WalkOn`. The lookup in `Walk` reconstructs from the matching key. Anything else that reads `walked` as a Location will probably also need changing, so I should search the project for it.

Tests should show that a remembered walk gives the same result as a fresh one. That covers the same `DosPath`, host and fence for directories under a drive root and under the install directory, `throughLink` carried over after passing a link, and a search of a path like C:\A\B\C\*.* continuing correctly from the cached C:\A\B, including the path-not-found error when the last part is missing or is not a directory. A deep path with several parts should confirm that `dosParts` is rebuilt in the right order.